The hardware drivers (the DS4520 expander, DAC, pots, PLL, USB/I2C link) keep their state in process-wide globals: the expander register image and the open FTDI handle. That means only one instrument can ever be driven, and every caller silently shares that state. We want the drivers to work on an explicitly passed instrument, while today's single-instrument tools keep behaving exactly as before. The bench harness that times each driver operation has to keep producing the same operations with the same transactions, so its numbers stay comparable across the change.

Right now the bench harness brings the instrument up with `init_usb()` followed by `init_open_mode()`, `dac_init()` and `InitializeConfig()`. It then copies the global `ds4520` into `afterBringUp()`. Its operation list calls the drivers with no instrument argument: `tx_i2c_byte(lowlevel.ftHandle, …)`, `DS4520_IO_write(4, pin, level)`, `dac_write`, `pot_write`, `pll_write`, `pll_read`, `init_open_mode`. Each `setFrequency` operation first resets the global `ds4520` from the snapshot, so every band starts from the same expander image.

The driver layer is moving to take an `Instrument&`, or its `port` for the raw link calls such as `init_usb`, `closeUsb`, `debugSen` and `tx_i2c_byte`. The expander image now lives at `instrument.ds4520` instead of a global. Once that happens, this file no longer compiles, and it also reaches straight into globals that are going away.

I could build a bench-local `Instrument` and pass that around. That breaks on `setFrequency(f)`, which still takes no instrument. The frequency code underneath it (`writePll`, `stage`, `setDoubler`) now works on `defaultInstrument()`. If the bench restored its snapshot into a private instance, `setFrequency` would run against a different expander image, and the bands would no longer start from a known state. So the bench has to use the same shared instance the rest of the single-instrument code uses. That means including `core/default_instrument.h` and calling `defaultInstrument()` everywhere the globals were read or written:
- the bring-up
- the snapshot taken in `prepare`
- the restore before each `setFrequency`
- the link for the raw I2C byte

The operation lambdas capture nothing, apart from `f` in the frequency ones. Calling the accessor inside each lambda keeps them that way.

One subtle case is the DS4520 pin write. It chooses the level by reading bit 5 of `ioxOutReg[4]` and flipping it, so the write cache never skips the transaction. That read must come from the same instance the write goes to. If the two disagree, the cache could suppress the write and the timing would quietly count nothing. The snapshot has the same issue: it must be taken after `bringUp()` on the instance `setFrequency` will later mutate. I also need to confirm that `port` really replaces `lowlevel.ftHandle` for `tx_i2c_byte` and `init_usb`, and that `init_usb(port)` still returns what the callers expect. The test fixture asserts it equals 1.

Other callers change together with this file: the debug panel's pin switches, bias slides, dump steps (whose function pointers now take `Instrument&`) and service controls; the debug panel tests; and the frequency-apply code. Anything still naming the old globals will fail to build, which is the point.

A test should pin down three things. First, the bench's operation list keeps the same names and order. Second, the DS4520 pin write produces a real I2C transaction on every call. Third, each `setFrequency` operation begins from the expander image left by bring-up. Together these show that nothing changed in behaviour, only in where the state lives.